The test helper that reads number cells from an exported workbook rounds each value to 15 significant digits before comparing. This hides what the sheet really stores. The check should compare the values exactly as written in the sheet's XML, so the exported numbers are verified as they are.

Right now numberCells unzips the workbook and walks the sheet XML. For every `v` element whose `c` has no `t` attribute, it parses the text with toDouble, formats it again with QString::number using 'g' and 15, and passes the result through shortDecimal. The comment explains why: the library writes the nearest double with 16 digits, and the test reads it the way a 15-digit reader would. So the test never sees the literal text in the cell. A value that only comes out right after rounding passes anyway, and so does a change in how the export writes digits. That is probably because the export now writes numbers in their short decimal form, so the round trip is no longer needed.

I want to take readElementText as it is and update the comment to say the values are what the sheet's XML holds. Cells with a `t` attribute should still be skipped. Tests that compare numberCells with printedAmounts then have to match character for character. A test should check that a cell holds a short decimal such as 0.1 and not a 16-digit expansion. I need to check whether shortDecimal still has any callers and whether the export really writes the values that way.